Transit runs report each Mercury or Venus transit only as seen from the Earth's centre. A user who names an observing site wants each transit row followed by how the transit looks from that place: contacts, altitudes, separation and the planet's path. This matters for planning observations. The report must still not depend on the number of threads.

Today conjunction_run in this header takes the run parameters, the state, the ephemerides and the transit series, and nothing about a place on Earth. The transit scan already confirms candidates in parallel tasks. It then writes the rows in time order on the main thread, so the report does not depend on the thread count. To add local circumstances, the transit's task needs the site. I pass it as a pointer, const Observer*, that defaults to nullptr. That way syzygy runs and every other existing caller keep compiling, and they behave as they do now. Including transit/local.hpp gives the header the Observer type. I considered computing the local circumstances later, on the main thread. I rejected that because the task still holds the series and ephemeris choice that timed the transit. Computing the block there keeps it consistent with the row, and it keeps the slow part running in parallel.

The doc comment gets a third point. With a site, each transit row is followed by its local block. The evaluations spent on that block count in counter 2 along with the others, so the counter totals change whenever a transit row gets a local block. Edge cases: runs with no site must come out exactly as before. A candidate that is not a transit, or not confirmed, gets no block. The headings, the tables and the callers in the run driver all need updating. A test should check that output with a site is identical across thread counts, and that output without a site matches the old output.